The comment on EncodeJpeg says a JPEG page uses the given coding when it is "usable for the raster", but it never says what that excludes. A colour page cannot take a gray file's coding. Callers should be told this plainly so they do not expect the file's tables on such a page.

Today the comment promises the file's tables, sampling and progression whenever coding is given and usable. Otherwise it promises DefaultJpegQuality with 4:2:0 chroma. "Usable" is left open. The case a reader most likely trips on is a gray file whose page ends up in colour. A gray coding describes one component, so it has no chroma tables or sampling to give. The comment should name that case instead of leaving it to the implementation. I still need to check that EncodeJpeg's usability test really rejects it and falls back. The TableOf helper on JpegCoding indexed Components by component number, which a one-component coding cannot serve for chroma. It is already gone from JpegCoding.

A test should pin down both sides. A colour raster with a gray file's coding should be encoded at the default quality with 4:2:0 chroma. A gray raster with the same coding should keep the file's tables.